The tests read the link's pending-request state straight off public fields like PendingCommand, PendingIndex and PendingData. The link now keeps a queue of waiting requests instead. The tests need to check the posted request, or its absence, in a way that holds with more than one request waiting.

Right now the pattern window tests check that leaving a cell unchanged, or entering a value with the same word, posts nothing. They do this by expecting engine->PendingCommand to be 0. That assumes the engine keeps a single pending slot exposed as a public field. The other test files assume the same thing: they reset PendingCommand by assignment and read PendingIndex, PendingData and PatternNo. The engine side is probably moving to a queue of waiting requests with accessors, so these fields have to stop being used from the tests.

In this file I'll compare lastWaiting().code against 0. That keeps the meaning "the most recent request posted is none" and keeps the existing per-value message for the same-word loop. It is a narrower check than requiring the whole queue to be empty. The end-to-end waits elsewhere use waitingRequests().isEmpty(), because there the question is whether the link has gone idle. The new accessors still need a check on one point: lastWaiting() must return a zeroed entry when nothing is queued.